The command-line tool mixes languages. Failure messages come out in German, such as "JPEG-Fehler #", "zu gro…" and "kann nicht erstellt werden", while the rest of the output is English. A script or a person reading stderr or the JSON report gets inconsistent text. The messages should be English by default and translatable like the rest of the output.

Today the CLI scripting test expects the failed entry for pics/broken.jpg in the JSON report to carry "JPEG-Fehler #". It expects the same text in the human line on stderr, "varnotte-cli: pics/broken.jpg: JPEG-Fehler #". Other failures seen elsewhere are also German: the size-limit message, folders that cannot be created or written, and the memory limit. They are the only non-English text beside English strings like "no such file or directory" and "not a JPEG file". The metadata report does not yet route its labels through Tr and Fill, but the failure texts should go through that translation mechanism, with English as the source. I won't hard-code a second English copy.

This test only needs its expected substrings updated to "JPEG error #" in both the report entry and the stderr line. The libjpeg detail after the "#" is probably unchanged. The other tests across the suite that match these failure strings need the same update. The tests should pin down the English default wording in both the JSON reason field and stderr.